Several places read digit characters each in their own way: the hexadecimal helper, the text markup's colour and font-address tags, and probably the integer and pointer conversions. They should share one well-defined reader for bases up to 36, with its range edges covered by tests.

Today HexDigitValue checks '0'–'9', 'a'–'f' and 'A'–'F' itself and hits CHECK(0) on anything else. The markup code has its own HexValue, which only works because the caller has already limited the run with IsLowerHex. It returns nonsense for anything outside that range. I want one DigitValue declared beside ToBool and ToPointer. It maps 0–9 to themselves, maps A–Z and a–z to 10–35, and returns -1 for everything else. HexDigitValue then keeps its CHECK by accepting only values below 16, and the markup calls DigitValue directly. I prefer this to lifting the lowercase-only HexValue, because that helper has no failure value and cannot serve other bases.

The test should pin each range boundary and the characters right beside it: '/', ':', '@', '[', '`' and '{'. It should also check that 'g' and 'G' give 16 rather than -1, since the reader is not hex-only. NUL, space, '-', '.', 0x7f and high bytes such as 0xC3 and 0xFF must give -1. Those high bytes are negative where char is signed, so the tests should also catch a range check that goes wrong on them.